When the header of an audited sales document is edited to move it to another warehouse, its goods are posted again from that warehouse, but expired batches are not treated as a sale's audit treats them. Where expired sales are allowed, the user is not asked about an expired batch. Where the only stock there is expired, the goods apparently do not leave from it. Moving a sale should ask about (or refuse) expired batches exactly as auditing a sale does, and then take the goods from the batches agreed to.

Today `save` treats every outbound move the same way. When `open.audited` and `e.ckSn != open.ckSn`, it checks stock with `stockAfterReallocation`, passing `!(sales && sysParams.refuseExpiredSale)` to say whether expired batches count. In the write it calls `postDoc` with `ProposedBatches::AllocateAgain`. Nothing in that path asks the user about an expired batch. The allocation that `postDoc` redoes probably does not take an expired batch a sale would be allowed to take after confirmation. So a sale moved to a warehouse holding only an expired batch does not end up leaving from that batch.

I want a moved sale to follow the sale-audit path. First comes a pre-check through `saleStockAllows(open.no, e.ckSn, prompter, &answered)`. It asks about or refuses expired batches before anything is written and records the ones the user agreed to. Then, inside the write, `reallocateSaleLines(k, no, e.ckSn, answered)` assigns the lines their batches in the new warehouse. If it still refuses, I throw `Refusal` so the write rolls back. The document is then posted `AsTheyStand`, because the batches are already chosen. Reusing the audit's logic, rather than adding expiry prompts to `stockAfterReallocation`, keeps the two paths from drifting apart. Non-sale outbound moves keep the old path. For them the old argument always came out as true, so I pass true directly.

The test table gets a case where the goods move to W2, which holds only a batch E0 that expired in 2024-01. Expired sales are allowed and the prompt is answered yes. The goods must leave from E0, and the first warehouse's batches must stay intact. Cleanup must also delete E0 from `jxc_tkc`.